When a transaction fails to commit or is rolled back, a Dataset open on the same database goes on showing what it posted inside that transaction. That includes rows it inserted that no longer exist and values the file never kept. Worse, the user's own pending edit, begun before the operation's transaction, is lost: it was posted inside the transaction and then thrown away. After a rollback the cursor should show exactly what the file holds, stay on the current row, and give the user's earlier input back as a pending edit so that storing again stores all of it. An edit the operation itself began inside the transaction should simply be dropped.

Today a Dataset knows nothing about transactions. `post()` appends the key of a new row to `m_keys` and `m_indexOfKey`, and drops the changed row from `m_cache`. Inside a transaction that is rolled back, those in-memory changes survive. The row count and the current values then describe a state the file never holds. The user's edit buffer is cleared by the post, so their input has nowhere to come back from. The cause is that the cursor has no way to hear that a transaction ended badly.

The Database side needs a notification hook. The header is to include Database.h and derive privately from `TransactionObserver`. It will register in the constructor and unregister in the destructor. It overrides `transactionCommitted`, `dropRolledBack` and `transactionRolledBack`. On each post inside an open transaction, `rememberPosted` records the buffer, the key, whether it was an insert, the transaction depth, and when the edit began. When the edit began comes from `markEditStart`, called in `append()` and `edit()`. It stores the transaction serial and depth, or zero outside a transaction.

That timestamp is how I tell the user's edit from the operation's own. An edit counts as begun inside the rolled-back level if its serial equals the current `transactionSerial()` and its depth is at least that level. Anything else predates the transaction. On rollback, `dropRolledBack` removes every remembered post at or above the level. It keeps the first one that did not begin inside as the edit to reopen. An edit currently open that did begin inside goes with the rollback.

Nested savepoints matter here. Releasing a savepoint must fold its posts into the enclosing level, which is `min(depth, level - 1)`. A commit at level one clears everything. A failed commit has two shapes: the engine keeps the transaction open, as with a deferred constraint, or the engine ends it itself, as with a refusing commit hook. The database test covers both and asks for `transactionDepth()` back at 0 afterwards. Signals to the UI should wait until everything has been dropped, so the actual reload and reopen probably belong in `transactionRolledBack`. That part still needs care.

The tests use a shared `CommitFailure` helper to force the commit to fail. The first test sets Firma outside the transaction, then inside it posts, changes Ort, and appends a row, reaching 7 rows. After the failed commit it must see 6 rows, the same key, Edit state, the user's Firma, the file's Ort "München", and the stored Firma still "Bäckerei Müller". A second post must then store "Bäckerei Neumann". The second test begins an edit inside a transaction that throws, and expects Browse state with Ort "Aachen".